When the media info service rests after a spell of idleness, it does not give its memory back to the system the way it should. The message buffer stays allocated the whole time. The big cache file tables also tend to end up inside the heap, where small blocks pin their pages after a rest. Resident memory should drop back close to its starting size once the service goes idle.

Today Run sizes mi->buffer to kWireMaxMessage once, before its main loop, and the buffer lives for the life of the thread. RestWhenIdle replaces the cache with a fresh MediaInfoCache and calls malloc_trim, but the buffer stays at full size through every rest. The cache file's entries and its snapshot are megabytes each. With glibc's dynamic mmap threshold, the first free of one such block raises the threshold. Later blocks of that size are then carved from the heap, mixed in among small allocations, and malloc_trim cannot hand those pages back because small live blocks pin them.

I will move the resize into ReadAnswers, since that is where the buffer is read into, and release it in RestWhenIdle by swapping with an empty string. A plain clear would keep the capacity. For the big blocks, I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) in MediaInfo_Create. Setting the threshold explicitly stops glibc from adjusting it on its own, so large blocks are always mapped and unmapped whole. It is a process-wide setting, and other allocations over that size will also be mmapped; that cost seems acceptable.

I still need to check that nothing reads mi->buffer outside ReadAnswers, because it is now empty after each rest. A test should show resident memory falling after a rest that follows a large cache load, and answers still being read correctly after a rest.